Seeking is unreliable in two kinds of video. In an AVI whose key pictures are followed by B-frames that also refer to the picture before (open GOPs), the pictures reached after a seek carry the wrong times, so they do not match what a straight read gives. In intra-refresh H.264, recovery points decoded alone are not whole pictures, yet they are treated like key pictures. A seek to any time should give exactly the picture and time that reading from the start gives, and key-pictures-only mode should show whole pictures only.

In containers that time packets in decoding order only, `takePictureTime` keeps the packet times the decoder holds in a min-heap, and each picture that comes out takes the earliest of them. That works when every packet sent yields a picture. After a seek to a key picture in an open GOP, the decoder drops the B-frames that follow it, because they refer to pictures from before the seek. Their times stay in the heap, so the first picture takes a dropped frame's time. Later pictures are then off as well, unless the fallback to `lastTime` plus one interval happens to cover it.

The decoder does not tell me how many pictures it dropped, and `best_effort_timestamp` is what decode-order containers cannot be trusted for. What I do know is the first picture after a seek, where `lastTime` is still unset. It comes out `has_b_frames` pictures before the packet that released it, and that packet's dts is in `pkt_dts`. So it should have a time of about `pkt_dts - has_b_frames * pictureInterval`. Times below that belong to dropped pictures, and I pop them, always keeping at least one in the heap. I only do this when `pkt_dts` is known. At open, `lastTime` is also unset, but there should be nothing earlier to drop. I compute the stream reference once and reuse it in the fallback.

For intra refresh, I record the decoder's corrupt flag next to the picture's time and duration in `FrameSource`, only when the picture is converted. The key-pictures-only and seek paths probably need to consult it so they skip recovery points that are not yet whole; that still needs a look.

Tests should seek to scattered pictures in intra-refresh MKV/MP4 and an open-GOP MPEG-4 AVI, and compare the time and pixels with a full read. In key-pictures-only mode, intra refresh should yield just the first picture.